tavctl's store commands report failures inconsistently. When a store cannot be opened or read, the message starts with a bare "tavctl:" and does not say which command failed. The shared store code prints its own messages, so a command cannot word or place them itself. Commands also take the store as a leading positional argument, where an option is wanted. On top of that, config rm finds the configuration and removes it as two separate steps instead of under one hold of the write lock. Store errors should name the command ("tavctl COMMAND: cannot open the store ...") and go through the command's usual failure reporting.

Right now this file's shared helpers report for themselves. A local PrintStoreFailure writes "tavctl: <what> <store>: <status text> (status N)" to stderr, and the store is passed through ZdbStorePathForDisplay so no password shows. OpenConfigStore uses it when the read-only probe fails; that probe runs for every access except kCreate, so a mistyped path never creates a store. It also uses it when the real Open fails. ForEachConfiguration prints when the read lock cannot be taken, when there is no Desktops table, and when the walk ends on a status other than kZdbOk or kZdbEndOfTable. FindConfiguration and RestoreConfiguration print when nothing matches or when a restore fails. None of these messages can carry the command name, and the calling command cannot reword them or add to them.

I want one formatter that returns the text rather than printing it: "cannot <what> <store>: <status text> (status N)". OpenConfigStore gets the command name and reports through Failure from command.h, which yields "tavctl COMMAND: cannot open the store ...". ForEachConfiguration cannot know which command called it, so it fills a std::string* error and leaves reporting to the caller. Because every message now begins with "cannot", the Desktops-table case becomes "find the Desktops table of" in place of "no Desktops table in". I'll pass the path as a std::string, because the parsed store option presumably yields one; the two Open calls then use path.c_str().

The lookup by Id or name also goes out of this file. FindConfiguration takes its own read lock through ForEachConfiguration, so config rm today finds under one lock and removes afterwards. The removal has to happen inside the same write-lock hold as the lookup. That resolution belongs next to the edit session and the name handling, which config rm and archive save will use from now on. A smaller alternative would be to add a command argument to FindConfiguration and RestoreConfiguration. It would fix the message prefix but keep the separate lock, so I'm not taking it. The old behaviour should carry over into the new resolver: a string of digits that matches a stored Id wins over a name match, and names compare without regard to case. I need to confirm that it does. With the strtoul parsing gone, <cstdlib> is no longer needed here. <memory> goes from the header because RestoreConfiguration's std::unique_ptr is gone with it.

Every caller has to follow. config rm and archive save/load switch to the option-based store and the new OpenConfigStore signature. Every existing caller of ForEachConfiguration, probably the config listing among others, must now pass an error string and report it. Whatever else called FindConfiguration or RestoreConfiguration, export probably among them, must move to the new resolver. I also need to check that config rm, whose TAVCTL_CONFIG_COMMAND registration is removed, is still reachable through whatever dispatch calls RunConfigRemove.

Some edge cases. error must never be null, since ForEachConfiguration writes through it without a check. GetDatabaseName().c_str() converts to std::string implicitly, which is fine. The probe-then-open order and the read-only flag for kRead must stay exactly as they are.

Tests should pin down the following. An unopenable store prints "tavctl COMMAND: cannot open the store" with the password left out of the display. A nonexistent path under kRead or kWrite creates no file. The texts for the read lock, the missing table and the walk failure are returned rather than printed. config rm removes a configuration named by Id or by name and reports "removed configuration N". A numeric name that is also an Id still resolves to the Id.